After a Docker update succeeds, the node agent keeps reporting the version it was given on the command line at install time. Nothing on the replaced container records which release or artifact it was created from. So when the agent restarts, it reports the old version, and the server sends the same update again, which replaces a container that is already correct.

The Docker host should be able to tell from the running container what version and artifact digest it runs. A plan whose artifact is already running should then complete without a download or a replace, unless that container is stopped.

Today `decodeInspectElement` reads only `Image` and `Env` from the container's `Config`, so labels never reach `DockerInspectRecord`. `reconcileDockerUpdateRequest` does inspect the container through `findRuntimeConfigForUpdateRequest`, but it keeps only the derived `RuntimeConfig` and discards the record. When `Apply` builds `config_` for the new container, it sets the image artifact fields and nothing else that says what the container was made for. The version is therefore lost the moment the container is created, and on the next attempt only the request's install-time version is left. The shared attempt code now asks the host through `Running` and `AlreadyRuns`, so the Docker host needs something durable on the container to answer from.

I will mark the container itself with two labels, the target version and the lowercased artifact SHA-256, passed as `--label` arguments through `AdditionalDockerRunArgs`. The alternative the code suggests is the `ZEL_NODE_AGENT_VERSION` environment variable. That variable already has a meaning: a container whose environment states its own version should not be overridden by anything stored. Labels stay outside what the agent itself sees and are easy to read back from inspect. The label arguments come from one helper, which returns nothing unless both the version and the digest are non-empty after trimming, so a half-labelled container cannot be produced. `labelsOf` rebuilds the same arguments from an inspected record.

I don't want a second `docker inspect` in `Running`. So `reconcileDockerUpdateRequest` gains an optional out-pointer that receives the record it already read, and `Complete` resets `container_` before the call. If the lookup fails, reconcile returns early and the record stays empty. In that case `Running` sees an empty `ID` and answers that it cannot tell, and the request's version stands. When both labels are present, `Running` returns them, and `FromState` is true only when the stored update matches both version and digest.

An unlabelled container, one made by hand or by install, must not be claimed too eagerly. If its environment states a version, I return nothing. Otherwise it counts as the stored update only when the container name and the configured image both match what that update recorded, and then only the version is known, not the digest. `AlreadyRuns` returns the `Running` flag from inspect, so a stopped container holding the right artifact is still replaced. It also fills in `NewImage` and `ContainerID` on the result.

The rewrite path matters too. `rewriteDockerControlPlaneRuntime` recreates the container on the same image while clearing the artifact fields. Without care it would drop the labels and leave a container that no longer says what it was made for, so it carries `labelsOf(record)` forward. One thing to check: both places assign `AdditionalDockerRunArgs` rather than append to it. I need to confirm that no other code path puts run arguments there that this would overwrite.

Tests should pin several things. The label helper returns empty when either input is blank, and it lowercases and trims the digest. `Running` returns labelled values with `FromState` set only on an exact match with the stored update. An env-declared version suppresses the fallback. The fallback requires the same name and image. A stopped container makes `AlreadyRuns` false. On the shared side, a plan whose digest is already running should yield only `plan/noop`, report the plan's target version, and skip authorize, load and apply.